When `rillgeo map` is given a site table with `--features`, its summary line does not say how many sites the mapped navigation passed. It also stays silent about site rows that could not be placed on the network tables. Users need both: the count to check the markings, and a warning that names the bad rows so they can fix the table.

RunMapCommand prints a one-line summary to stdout. It ends with the rows whose reach has no line, and the first of their codes. Nothing in that summary reflects the site table. RunMap now fills sitesMarked, sitesSkipped and sitesNamed on MapSummary, so the command only has to report them. I append ", N site(s) passed marked" to the summary line, and only when options.features is non-empty. That way runs without a site table print exactly what they do now. I use the singular when the count is 1. The count means different things by mode: with per-request pages it is a sum over requests, so a site counts once per request, and otherwise it comes from the whole map.

The skipped rows are a warning, not a failure, so they go to stderr after the summary and the status stays Ok. I print the total together with the table path. Then comes each named entry, which already carries the line number, site id and reason. sitesNamed holds only the first few, so when sitesSkipped is larger I add "and K more". Both are size_t, so the subtraction happens only under that guard. A test should check the singular and plural wording, that nothing is added without --features, and the "more" tail when skips outnumber the named entries.